Every component that can take test doubles (processing thread, MQTT writer, OPC UA source, file import) declares its own struct of service pointers with "null means the process-wide one" and repeats the fallback logic. Clock overrides also differ: a seconds function in one place, a milliseconds function in another. I want one shared way to hand these services to each component, with one place that does the fallback, so tests can inject them the same way everywhere.

Right now ProcessingEnvironment carries registry, diagnosis and shutdown pointers plus a nowSeconds std::function. DataProcessingThread falls back to VantrelMetaInformation::getInstance(), RuntimeTests::instance() and ShutdownEngine::instance() with inline ternaries. AsyncMQTTWriter does the same from its own MqttWriterEnvironment. The OPC UA and file import environments repeat the pattern, each with its own field order, and OPC UA has a nowMillis callback. I'll put a Services value in model/Services.h with registryOrProcess(), diagnosisOrProcess(), shutdownOrProcess() and a now() for the clock. ProcessingEnvironment then holds Services plus writerSettings, and MqttWriterEnvironment goes away.

The constructor should move the environment into m_environment and read the services back from that member. nowSeconds() keeps taking only differences, now based on services.now(). When the thread builds the writer it passes only registry, diagnosis and shutdown. The writer gets no clock from this thread, because that clock times only the thread's own checks. The writer also hands qarvMultithreadedMQTTHelper its services without diagnosis. Tests should check that null fields resolve to the process-wide instances, that given fields are used, and that the starvation check follows an injected clock. Every caller that sets the old fields, nowMillis included, needs updating.